The pending file rename list at restart is read in two places, and the two readings differ. The process killer has its own splitter, while the deletions-at-restart check uses the shared list parser. The killer can therefore see pairs the parser rejects. Because it writes the list back after removing its own renames, it may store a different list than Windows holds, for example turning a malformed tail into a deletion at restart. Every reader should see the same pairs, with one tolerant rule for a last string that lacks its NUL, and the killer's write-back should follow that reading.

Today `Killer` has two private helpers in its anonymous namespace. `RenameStrings` queries the value twice, once for its size and once for its data, accepting only `REG_MULTI_SZ`. It then splits the bytes on every NUL up to the end of the data, so the terminator becomes an empty string and an unterminated last string still counts. `ForEachRename` walks those strings two at a time and stops at an empty source or when fewer than two strings remain. `ListsPendingRenames` uses them to snapshot `renamesBefore`. `removeOwnPendingRenames` uses them to filter, then rebuilds the bytes by hand: each string plus a NUL, and one more NUL at the end. `DeletionsAtRestart` elsewhere has a second copy of the same query code, but it hands the bytes to `RestartList::Parse`.

The core problem is that two parsers judge the list's form differently. Parse treats a source without a target, or a last string without its NUL, as a fault and keeps only the whole pairs before it. The killer's splitter takes a looser view. Take data ending in a lone source followed by the two closing NULs. The splitter yields that source and then an empty string, and `ForEachRename` visits them as a pair, reading the source as a deletion at restart. If the killer then removes any of its own renames, it writes that pair back as a well-formed deletion. That is a real change to what happens at the next boot, not just a difference in reading. The deletions check can also disagree with the killer about the same value.

I want one reader, so I am adding `RestartList::Read(HKEY, const char*)` next to `Parse` and `Bytes`. It does the same two-step query and keeps the same rule: no pairs when the value is missing or not a multi-string. If the data is non-empty and its last byte is not NUL, it appends one, so a last string without its NUL counts as ended, as the killer tolerated before. It then hands the bytes to `Parse` and returns whatever whole pairs it kept. The return value of `Parse` is ignored on purpose, because callers want the valid prefix. `RestartList.cpp` needs `<algorithm>` for `std::min`. I prefer this to moving the killer's splitter into the shared class, because `Parse` already states the list's form, and a second definition is exactly what let the readers disagree.

In the killer, `ListsPendingRenames` now emplaces each pair straight into `renamesBefore`. That works if `RestartList::Pair` is the `std::pair<CStdString, CStdString>` the multiset holds, which is probably so but worth confirming. `removeOwnPendingRenames` collects the kept pairs and writes `RestartList::Bytes(kept)`. The empty case still deletes the value, and the owned/before test stays as it is, applied to `pair.first` and `pair.second`. `Bytes` should give the same layout the hand-built code did, with pairs NUL-separated and a final NUL; I still need to check that. `DeletionsAtRestart` drops its copy and calls `Read`. Its old `size > 0` guard is covered, since a zero size leaves no data.

Edge cases: an empty value, a value of another type, a failed second query (data is cleared, so no pairs), a size that shrinks between the queries, an unterminated last string, a dangling source, and an empty source followed by stray non-NUL bytes. A malformed tail is now dropped from the rewrite instead of being turned into something else. That is a behaviour change worth noting in the debug log's meaning, but it matches what the deletions check already assumed.

Tests for `Read` should cover a missing value, a wrong type, a well-formed list, a list without its final NUL, a dangling source, and junk after the terminator. Each case should check the exact pairs returned. A round trip of `Bytes(Read(...))` on a well-formed list should reproduce the original bytes. For the killer, removing owned renames should leave unowned pairs unchanged in order and bytes, and a dangling source must never come back as a deletion.